An actor's Clear is about to rest more on the record table's in-place clear, and the table's clear is being reworked to set neighbouring plain fields with a single copy. Nothing checks that an actor cleared or loaded after play is the same as a newly made one, whatever the database holds and in either edition. Nothing checks either that the fast, planned reading of an actor's chunks leaves the same state as the generic reading. Either one could drift without notice and corrupt a loaded game. Both need tests before the rework lands.

Today TLcfgPlayerItem::Clear calls TCatalogRecord::Clear and then ResetBattleDisplay. After that it sets Sp and Flags from the database actor and empties Modifiers, and it also resets Skills, BattlerAnimationSet, CustomCommands, BattleCommands, BattlePose and PoseTimer by hand, next to runtime members such as Gauge, ReturnPose, Hand and ClassChanged. Those six resets repeat what the table already does, or in the case of the pose and its timer, what ResetBattleDisplay does. I mean to drop them and to let TClearPlan move adjacent integers, booleans, reals and fixed blocks in one copy of the plan's cleared image. Both steps can quietly leave a member stale.

I want one test that holds the whole contract: an actor that has been through play and is then cleared must match a TLcfgPlayerItem built and cleared fresh. I also want that loading saved bytes over a used actor gives the same result as loading them into a new one, because a load starts from Clear. Listing expected values field by field would tie the test to today's defaults, so I compare two actors instead. The snapshot is the saved chunks as text, followed by every runtime member Clear puts back. That covers the display and missile state, action, buffs, the attribute shift, state counts, the own item count, Flags and Modifiers. The dirtying step has to touch every one of those, including the party's items and the own item list, or the comparison proves nothing.

The database side matters because Clear derives level, HP, SP, skills and equipment from it. I run several cases. One uses the defaults. One has a later initial level, custom experience curves and learned skills, with a duplicate entry at level 3. One gives starting equipment whose items keep a condition on, one of them Lasting and one EndsWithBattle. One combines two-weapon traits with equipment in the wrong slots. The last has a class and a final level below the initial level. Each case runs in both editions, so I need a scoped way to switch the edition and restore it. The function-typed case setters also need <functional>.

The second test covers reading. The planned reader now takes the actor's own chunks in place: the skill and equipment counts with their blocks, the condition data, the flags. Its result has to match what DefineField gives. Rather than keeping a second implementation, I subclass the actor so that FieldPlan returns nullptr. That probably forces the generic path through Lacks and DefineField, and I assert that the real actor does have a plan, so the comparison is never between two identical paths.

The inputs need to reach the awkward corners. I use a full record, chunks in reverse order, counts repeated or given after their blocks, flag blocks that are empty, too long or of odd size, unknown ids, blocks whose length is odd or wrong, integers that take several bytes or are negative, a stream cut short, and a stream cut inside a chunk. If one path throws EReadError, the other must throw it too, so I map that exception to a marker string before comparing.

A side benefit is that the gap-tolerant fallback in TCatalog::Find gets exercised indirectly. The point of these tests, though, is that they compare fresh against cleared and planned against generic. Whatever Clear and the reader end up doing inside, they should still pass.